The tool checks only a domain's MX answer and its mail hosts. It should be able to check the whole mail set-up as each server sees it: SPF, DMARC, MTA-STS, TLS-RPT, chosen DKIM selectors and the hosts' TLSA records. Misconfigured mail often fails in exactly those records.

Today the JSON report fills each MX record's "problems" array from HostProblems, which returns one vector of plain strings per host. Each string goes through Utf8 unchanged. A new --mail mode is coming that gives one verdict per kind. Under it, the text report treats the hosts' problems as the MX kind's findings. That probably means HostProblems has to return structured entries, a THostProblem carrying at least a Text, so other code can sort and weigh them. A bare string can't carry that.

In this file I only adapt to the new return type. The empty fallback used when the answer isn't usable becomes a vector of vectors of THostProblem. The loop reads p.Text. The JSON output stays a list of strings per host, so anyone consuming it sees no difference. A test should pin down that the "problems" arrays come out byte for byte the same as before, for both usable answers and unusable ones.